The helper in the flight targeting dialog code that returns how many structures a target site holds has a very generic name. It reads as if it could count anything, and as a non-static free function it may clash with or be confused for a similarly named function elsewhere in the project. Give it a name that makes clear it counts a site's structures. Its behaviour and every call site's results must stay exactly as they are.

Today `structure_count` takes a `const Target_Site*` and returns `target_qty`, clamped so it never exceeds `MAX_SITE_TGTS`. It is used in three places. The dialog's draw routine uses it to bound the loop that calls `target_show` on each entry of `site->targets`. In `flight_tgt_dlg`, one loop hit-tests the mouse against each target, and another calls `clear_courter` on every non-null target before `set_courter` is applied to the one that was hit. The name says nothing about what kind of count it is. The function is declared at file scope with external linkage, so a name that generic could collide at link time or simply mislead a reader. Making it `static` or moving it into an anonymous namespace would reduce the linkage concern, but the name would still be vague. A clearer name fixes both, so I am renaming it rather than changing its scope.

The body stays as it is, including the clamp: the `<` comparison against `MAX_SITE_TGTS` keeps a site whose `target_qty` is too large from indexing past `targets`. All three callers have to be updated at the same time. I should also search the rest of the project for any other users or a header declaration of `structure_count`, since its external linkage means code outside this file may call it. No new test logic is needed. Rebuilding and confirming the dialog still draws and hit-tests the same number of targets is enough.